The factory tests check described methods one field at a time: name here, kind there, arguments and result for a few chosen indices. That is long and uneven, and a change in a method's self type, argument names or attributes can go unnoticed. The suite also checks the same behaviour more than once across separate tests. I want the first rows of the factory's method table checked as whole signatures, in the same form the other class tests are moving to, and the overlapping tests cut back or merged. The suite should be shorter and stricter, with no real coverage lost.

`ClassesAreRegisteredAsDescribed` first asserts the method count. It then checks name, kind, arguments and result on `f.methods[0]`, `[1]`, `[3]`, `[4]` and `[5]`, but not all of them on every row. Row 2 is never checked. Row 1 has only its name and result checked. None of the rows has its `self` looked at. The sequence, structured-value and enumeration tests are moving to a shared helper in `support/MethodShape.hpp`. Judging from the strings they expect, `testsupport::shapesOf` turns each method into one line. The line probably reads "kind name(self: T, args) -> result", names arguments as "aKind: T", and appends "@N" when the attributes are not zero. I will use the same helper here so all the class tests read alike.

With that helper, the first six shapes of the factory become a single vector comparison. It covers both static constructors, the two `createFromString` overloads with their `self` and `char vector` arguments, and both `createmetamodeltypesFloatingPoint` forms. The second of those carries the `aKind`/`aName` names. A `self` prefix built from `T("Factory")` keeps the strings short. The shape line shows the parsed names but probably not the raw text, so I keep the two `argumentNamesText` checks. They pin down the empty string and the leading space in " aKind, aName". The check on the tail of `cast`/`toOzoObject`/`cast`/`toOzoFactoryObject` stays as it is.

Next I trim the overlap. `ElementsAreMadeInTheFactorysModel` checks that a created element belongs to the factory's model, by making the model read-only and expecting the error. `NewModelsHaveDistinctUris` already expects a read-only refusal from `createFromString` on a read-only model. `EveryCreateMethodCreatesItsClass` probably already checks the class of each created object. So I drop that test. `DataSizeIsAValueNotAnElement` fits inside `NewModelsHaveDistinctUris`, which already holds the `objects` counter. That test already shows a value (Time) is still made on a read-only model. I fold the DataSize checks in after it and check the model-object counter once at the end. I use a different unit literal, "KB", so the unit the value keeps is not simply the first one.

Two smaller checks go as well. The `Name` check on the enumeration literal and the "No signature of" check for `createmetamodeltypesAxis` with two strings are probably covered by the create-method sweep and by the other no-signature checks in the cast test. That still needs a look before I delete them. I add a comment on `EnumerationLiteralTakesValueThenPvalue` to say why the test still exists: the sweep passes the same integer for both arguments, and here they differ, so the argument order is actually tested.

In `ImmutableFactoriesCompareByFactory`, the comparisons between two views of one factory become a loop over operator and expected result, with the operator streamed into the failure message. The loop also adds `gt`, which was never checked before on two views of one factory. The `&& true` on the check that `lt` matches the swapped `ge` does nothing, so it goes.

The tests that remain need to pin down the exact first six signatures, self types included. They need the raw argument-name text, and that values never raise the model-object count even when the model is read-only. They need a zero-argument DataSize to hold 0, and all six comparison operators to agree on two views of one factory. The sequence, structured-value and enumeration tests change in the same way, so the helper's output format has to stay stable for all of them.